Two backup-script tests, the one about refusing a copy that does not fit and the one about the room a restore needs counting its mark, each set up the same scene on their own. Each makes a shared base folder, mounts a small disk of its own beside it, places a data folder on that disk, and puts an origin folder and a backup destination on the test's disk. Only the disk size differs. Wanted: that scene built in one place and sized by the test, so the two copies cannot drift apart and a future test of this kind can reuse it.

Right now both tests open with the same eight or so lines. They create a `test_support::SharedFolder`, take the "disco" path from it, and build a `test_support::SmallDisk` there. One test asks for `1 << 20` bytes and the other for `4 << 20`. Each skips when the small disk is not active, because that needs root. Each then derives the "origem", "backup" and "dados" paths and asserts that all three folders can be made. The only real difference is the byte count. This is exactly the kind of copy that drifts: a path renamed or a folder added in one test and not the other.

I want a small helper type in an anonymous namespace in this file. Its constructor takes the byte count, and its members are the base, the disk path, the small disk, and the three folder paths. Declaration order matters here. Members are initialised in declaration order regardless of the constructor's initialiser list. So `base` has to come first, then `disk` (computed from `base`), then `small`, which is built from `disk` and the bytes in the initialiser list. The remaining paths can follow, and `data` depends on `disk`, which is already set.

I considered a gtest fixture instead, but the size differs per test. A fixture would need a parameter or a setup call, while a plain struct constructed with the size is simpler. I keep the skip check and the folder creation in the test bodies rather than in the constructor. `GTEST_SKIP` and `ASSERT_TRUE` have to run in the test function to return from it. So the helper only offers a `made()` that tries the three `mkpath` calls, and the test asserts on its result. Because it is a short-circuiting `&&`, a failing mkpath stops the later ones. That matches the current behaviour.

To keep the rest of each test body unchanged, I bind const references named `base`, `origin`, `destination`, `data`, and in the second test also `disk`, to the helper's members. The first test never uses `disk` afterwards, so it gets no alias. The helper lives for the whole test, so the references stay valid. One detail: `SmallDisk` is destroyed before `base` now, in reverse declaration order. Previously `small` was also declared after `base`, so the teardown order is the same. It presumably unmounts before the shared folder is removed, though I should check `SmallDisk`'s destructor to be sure.

No new test is needed. This is a refactor of test setup, and the two existing tests keep pinning the behaviour they did. The first still refuses a copy that does not fit with "Nada foi restaurado" and leaves the folder as it was. The second still counts the mark in the room a restore needs. What I do need to confirm is that both still skip cleanly without root and pass with it.